When the line-wide database refuses a row, for example because a constraint rejects it, the station's link treats that the same as the line being unreachable. Any rows queued in the same batch wait behind the bad one, and the operator is told the line is down when it is actually up. A refused row should be set aside and offered again later, less and less often, while the other rows keep flowing. The operator should see the server's reason for the refusal. At close, the last rows should get a bounded chance to reach the line.

Today `withLine` returns a bare bool, and `upsert` reports failure as a `QString`. Whatever goes wrong on the line, whether a dropped connection, an unreachable host or a server that rejects one row's data, looks the same to `deliverSome`. A failure sets `m_sweep`, and the worker waits `m_retry` before trying again. A single row the server will never accept therefore probably blocks the whole batch on every attempt, and the operator gets a "line down" report that hides the real reason. The worker's only timing is one retry interval passed in as a loose `std::chrono::milliseconds`.

I'll make `withLine` return a three-way result, `Sent::Done`, `Refused` or `Unreachable`, and leave the server's reason in `m_refusal`. `upsert` will take a `QSqlError` so the kind of error can be checked rather than guessed from text. It will also report through `refused` which row the server rejected, or -1 when it rejected the batch as a whole. A refused row goes into `m_setAside` with a due time and a back-off. The back-off starts at the retry interval and doubles each time the row is refused again. `takeBatch` then draws from `m_pending` only the ids whose time has come, and `nextDue` tells the thread how long it may sleep. I prefer this to retrying the batch without the bad row on the usual fixed cadence, because a row that keeps failing shouldn't cost a server round trip every few seconds forever.

When the batch as a whole is refused, I can't tell which row caused it. I'll have to decide whether to set them all aside or split the batch, and I need to check the batch path in the source before choosing. Rows that are set aside must not come back through the sweep early. `m_toldRefusal` records the reason the operator was last shown, so the same refusal isn't reported again on every attempt, and the message can be cleared once nothing is set aside any more. A refusal must not flip the link to down: the line is up.

The timing now needs three values, so `LineTiming` moves into this header next to the worker and gains `closeWait`, the longest time the last rows are given to reach the line at close. The constructor takes the whole struct. The link's header loses its copy and includes this one instead. `ProductionRecord`'s destructor has to reset the writer before the line, so the last rows are in the file when the worker looks there one final time.

Tests should pin down several things: a refused row doesn't hold back the rows queued with it; it is offered again after the retry interval, then after twice that; the line is not reported down because of it; and at close the worker waits no longer than `closeWait`.